The "get channels" page collects IRC URLs, but a collected list cannot be saved to a file and loaded back later. A user wants to export the current list to a text file and import it again, even when the path contains spaces. After import, the list, its view and the counter must match the saved links. A file that cannot be read should trigger a message box and leave the current list untouched.

The page has a collector holding a list of links. It has AddLinks, RemoveRows, List().Links(), Count() and a CounterText, and the page shows them through a QListView. Nothing on the page writes that list out or reads it back, so the links are lost between sessions. I plan to give the page two calls, ExportTo(path) and ImportFrom(path), that each return a bool. The menu or button actions can then be thin wrappers, and a test can drive both without a file dialog. Export writes the links as plain text, probably one per line. Import reads them back and feeds them through the collector's existing add path rather than filling the model directly. That way the view rows and the " # N " counter update the same way they do for links gathered online.

For import, the file must be readable before anything else happens. On failure I show a QMessageBox and return false without clearing or changing the list. The test should pin several things down. A round trip through a path with spaces keeps the links in order. The list is empty before the import. After the import the view has 2 rows and the counter reads " # 2 ". A missing file shows exactly one box, returns false and leaves the count at 2. QTemporaryDir keeps the test files isolated.